A run that is killed outright, by SIGKILL or a crash, can leave its files half-done: some games appended to the output, and failed.epd left in a state that neither the old run nor the new one produced. A killed run should happen whole or not at all, and the next run on the same files should put things right. The output should hold either one run's games or two whole runs' games, and failed.epd should be correct, with no stray temporary files left behind. The fuzz target should also prove this by killing runs at moments taken from its input.

Today the fuzz target writes the games and EPD files, runs the tool in process, and checks two things. Every EPD line must come out once, either as a game in pos.pgn or unchanged in failed.epd. The fast paths and the full reader must also agree on every game text. Every run it makes finishes, so nothing tests what the files look like when a run stops partway. The SIGINT and SIGTERM handling can call cut_back, but SIGKILL cannot be caught. The crash-safe output work (RunOutputs keeping the output's prior size beside it, failed.epd replaced whole, and the next run cutting back what it finds) needs a check that actually kills a run at arbitrary points.

SIGKILL has to come from another process, so I fork. The child calls run_vorline with its output sent to string streams and leaves through _exit, so the fuzzer's own destructors and atexit handlers never run in it. A forked child has only the thread that forked, and none of oneTBB's workers, so that run gets "-t", "1". Spawning the built binary would also work, but that means locating an executable from inside the fuzz target. Forking and calling the same entry point the target already uses is simpler. The parent sleeps, sends SIGKILL, and reaps the child with waitpid, retrying while the call fails. I take the delay from a hash of the input modulo 4000 microseconds, so each input aims at roughly the same moment. The scheduling still varies between runs, but the spread of inputs covers the whole run.

Before the killed run I reset pos.pgn to a small earlier game. This makes the cut-back have to restore a non-empty prefix, not just truncate to zero. The expected single-run result is that earlier text followed by games_alone, the games the normal run wrote into pos.pgn. That run probably starts from an empty file, which is what makes the concatenation right, and it is worth a look.

The edge cases decide what the check accepts. If the child finishes before the kill, it must have exited 0, and no second run follows, so the output must be exactly one run. If it was killed, the next run must succeed and print "Finished!". The output must then be one run, or two runs when the killed run had already put failed.epd in place and only the cleanup was left. In that case the earlier work is complete and must not be undone. failed.epd must equal the failed lines of a single run in every case. Both runs read the same pos.epd, so their failed lines are identical, and a half-replaced file would show up here. Finally, nothing in the directory may contain ".new." or end in ".vorline-journal". That catches temporary or journal files that a kill left behind and the next run failed to clear.

This depends on the rest of the work. Output opening must detect and roll back a leftover journal. The replaced-file logic must rename atomically. Interruption handling now goes through request_interruption and ignores SIGXFSZ, so a file-size limit becomes an error that is cut back rather than a signal that kills the run. Those pieces are where the guarantee actually lives.

The test should pin down that a kill at any moment leaves exactly one of the two allowed outputs, the single-run failed.epd, and no leftover files, and that an unkilled child succeeded.